Two screens each carry their own copy of the "open a class list" flow: the grading screen and the class set screen. Both ask for a CSV, read it, show a critical message if the read fails, and store the list. The copies can drift apart. The wanted outcome is one shared flow that behaves the same on both screens.

In FrmGradeScans::btnClassList_Click the code opens a file dialog titled "Open Class List" with a CSV filter, reads the file with readClassList into a temporary ClassList, and shows Dialogs::message with a Critical icon on failure. On success it moves the list into m_classList and regrades if pages are loaded. FrmClassSet::btnClassList_Click repeats this almost word for word. I want one helper in papers/gui that runs the dialog, reads the file, reports errors and fills the caller's ClassList. It should return the chosen path, or an empty string when the user cancels or the read fails.

Returning the path matters because FrmClassSet prints it in its label, while the grading screen only checks whether it is empty. The helper must leave the caller's list untouched when a read fails, as the temporary-then-move code does now. Otherwise a bad file would wipe a list that is already good and regrade with nothing. A test should pin down that a cancelled or failed choice leaves m_classList as it was and triggers no regrade.